A whole-word search that starts in the middle of a multi-byte character misses the match right after it. This happens, for example, when a search carries on after a previous match that ended inside a character. The search already moves on to the next character. That character's start should count as a word border, just as an ordinary start offset does. Today a whole word sitting there is wrongly rejected.

In `PlainMatcher::findDecoded`, the whole-words check in `accept` sets `edgeBefore` in three cases: the match starts exactly at `range.startEdge`, it is the first unit of a search from 0 at the start, or the byte before it is a line break. If none holds, it rejects the match when `i == 0` or when the unit before is not a word separator. When the start offset falls inside a character, no decoded unit begins exactly at `startEdge`. The first unit starts later, so a match on it is rejected at `i == 0`. A later unit whose previous unit lies before the edge fares no better, since it is judged by a character outside the search. I treat the edge as standing at the next character's start. `edgeBefore` also holds when `startEdge >= 0`, `start > startEdge`, and either `i == 0` or `at(i - 1) < startEdge`, meaning this is the first unit past the edge. I do it here because the unit byte positions are already known. The `startEdge >= 0` guard leaves searches without an edge as they are.

The test needs an encoding where shift bytes count with the preceding character, which is the `kr` case. It starts at offset 10, inside the character at 9. It expects the two-character whole-word match at 20 with length 4, because 20 is now a border. The existing case "the start itself counts as a border" should keep passing.